The geodesy tests check the written angle of a bearing in two places. The random checks sit in their own test, but the handful of special values no bearing should be (signed zeros, 999, numbers around 1e9, 1e300, infinity and NaN) are a hand-written list inside that same test. The rest of the geodesy expectations, and increasingly the other test files, live in the case tables. These special values should become ordinary rows of geodesy.tsv, so they can be read, extended and reviewed alongside the other cases. The random sweep should still run.

Today `WrittenAngleIsTheTextsAngle` sits after the table-driven test. It compares `WrittenDMSToRadians(bearing)` against `DMSToRadians(FormatNumber(bearing, kFormatBearing))` and requires exact equality and the same sign bit. The random test `WrittenDMSToRadiansIsTheAngleOfTheWrittenText` uses it twice. First it runs a loop of random bearings under `ASSERT_TRUE`. Then it runs a fixed list: -0.0, 0.0, 999.0, 1e9, the double just below 1e9, 1e300, infinity and quiet NaN, each under `EXPECT_TRUE`. That second list is the only reason the file needs `<limits>`. It is also the odd one out: it is a table of cases written as code, while `Results` already turns geodesy.tsv rows into answers.

I mean to give `Results` a new kind, "written". It reads the bearing with `CaseNumber` and answers "yes" or "no" according to `WrittenAngleIsTheTextsAngle`. For that, the helper has to move above `Results`, since a function must be declared before the point where it is used. The fixed list leaves the random test, along with `<limits>`. The comment on the random test should now say that the numbers no bearing should be are cases of geodesy.tsv. The expected count in `CheckCases` rises from 45 to 53, one row for each of the eight values. I could have kept the list in code and only moved the helper, but the other test files are moving the same way, toward rows in their tables. A yes/no answer keeps the row format uniform with the other kinds.

The edge cases need care, because the values now go through text. Every row has to reach the helper as exactly the double the old list used. I still need to check how `CaseNumber` reads "-0", "inf", "nan" and a number written to land one step below 1e9. If it cannot produce negative zero, or the exact predecessor of 1e9, a row would quietly test something else. Negative zero matters most, since the sign-bit comparison exists for it. NaN passes only if `IsExactly` treats two NaNs as equal. The old test relied on that already, so nothing changes there, but the row should still answer "yes".

The geodesy.tsv file needs the eight "written" rows, each expecting "yes". If the count and the rows disagree, `CheckCases` will say so. The random loop keeps its seed and its four kinds of bearing unchanged.

What the tests should pin down: each special value gives "yes" through the table. The total of checked cases is exactly 53, so a dropped or misparsed row shows up. The random sweep still asserts the same property across the circle, around half of the last written place, and at any size and sign.